The client's main window offers no capture windows: guiding is wired into the shell at startup, but capture is not, so users cannot open the capture dialog from the main frame. Capture should be available there, with its file prompts and error or confirmation messages attached to the main window.

Right now the ClientProgram constructor creates the main frame, hands it the file dialogs (the injected ones if given, otherwise its own) and registers only the guiding window through registerGuidingWindow. Nothing registers the capture UI, which is why it never appears. The capture dialog code probably needs both a file-dialog service and a message-box service. The program already owns Qt file dialogs but has no message-box service, so I'll add a QtMessageBoxes member next to QtFileDialogs and pull in the capture dialog header.

I'll follow the guiding pattern and call a registration function from the constructor rather than having the frame build capture windows itself. That keeps the shell unaware of capture internals. The message boxes should be parented to the frame so they open over the main window and not as orphans, so setParent must run after m_frame exists and before registration. The message-box member is declared ahead of m_frame, so it outlives the frame during destruction. That is probably fine if nothing shows a box during teardown, but it needs a check. A test should confirm that constructing ClientProgram registers the capture windows with the frame and that message boxes come up parented to it.